Several test fixtures repeat the same setup to make key derivation cheap for new files. They build low-cost Argon2id parameters, install them in the constructor and reset them in the destructor. The copies can drift, and a missed reset leaks the setting into later tests. I want one shared, self-restoring way to do this that every strong-wallet test uses.

Right now SecretServiceStrongTest, ImportExportTest, SecurityTest, StrongTest and WelcomeTest each pull in sodium and StrongKeys to build the same KdfParameters (ARGON2ID13, one pass, crypto_pwhash_MEMLIMIT_MIN). Each calls setKdfParametersForNewFiles(&cheap) and then passes nullptr in its destructor. NewMakesAClassicOrAStrongWallet does this inline and resets by hand partway through the test, so an early-returning ASSERT there would probably skip the reset. I'll put this in a small RAII guard in the test support folder and hold it as a member, or as a local in that one test.

A member is constructed before the fixture's constructor body runs and destroyed after its destructor body, so it covers the whole test. That keeps the other constructor work, like setLockoutEnabled(false), the same. Files that include StrongKeys for other reasons keep that include. A test could check that new files made inside the scope use the cheap parameters and that the default comes back once it ends.